The main window's code runs on one global state object and one long procedure. Commands, owner-draw items, slider moves and status messages are handed to the channel manager and the settings pages through bare numeric IDs (192, 194–197, 426, 1451) and separate special cases, and every helper reads the shared state instead of being told which window it works on. Adding or changing a page means editing that central procedure in several places. I want each page to own its own controls, commands, drawing and notices, and the window's state to belong to the window, without changing what users see.

Today `windowState()` hands out a static struct holding the window handle, the instance, the shown page, the cached width and height, the DC, and the auto-research, renderer and advanced switches. Everything reads and writes it. `onCommand` is one switch that mixes tab buttons, tray items, preset actions, channel-manager actions under the literal IDs 192, 194, 195, 196, 197, 426 and 1451, and finally falls through to `onSettingsCommand`. `WM_DRAWITEM` goes to `drawSettingsControl`, then `channelManager().drawControl`, then `drawCommonControl`. `WM_HSCROLL` asks the channel manager about power caps before `onSliderMoved`. Each page's status notice (`kReportStatusMessage`, `kDriverStatusMessage`, `kVrRuntimeStatusMessage`, `kNativePipeStatusMessage`, `kChannelSnapshotMessage`) has its own case. Building the window calls `buildSettingsPage` three times, then `buildChannelPage`, then `buildSettingsPage` again for the Knuckles fix. The procedure knows every page's internals, and that is the cause of the problem.

I am turning the window into an object. Its pointer goes in through `lpCreateParams` of `CreateWindowExW`, is stored in `GWLP_USERDATA` on `WM_NCCREATE`, and is found again with `of(HWND)`. The static procedure forwards to `handleMessage`, and each message gets its own small handler. Messages that arrive before `WM_NCCREATE`, or for a window with no object, go to `DefWindowProcW`. `handleTrayMessage` still runs first, because it needs only the handle. If the window cannot be created, I delete the object and return null.

Pages come from the tab table. Each `Tab` now carries a factory, and `build` makes one page per tab in the table's order, so `pages[i]` matches `tabs()[i]`. `onPaint` uses that to refresh only the shown page. The window then offers each page commands it does not handle itself, owner-draw items (common controls last), slider moves, and any message at or above `WM_APP`, stopping at the first page that claims it. Channel targeting and preset application are sent to every page. The status cases leave the procedure. `kCrashNoticeMessage` and `kSceneGameMessage` stay with the window because they are not page business. The magic IDs disappear from here. `kIdAddOutputList` replaces 426 in `actsOn`, which probably means the named constants live in a shared control-ID header that the channels page also uses. `kIdSaveReport` also leaves the main switch, so some page probably takes it now, while the tray entry stays here. I still need to check that.

I considered keeping the global and only splitting the switch. That would leave the hidden coupling in place, and helpers like `toggleStartWithWindows`, `savePreset` and `repaintTabBar` would still reach for a global. Instead I pass them the handle, and for the tab bar the shown page and the advanced flag too. The size moves to the control kit's `windowSize()`, which `relayout` is expected to keep up to date. Tab icons and `repaintTabBar` read it from there. The advanced-only flag on the two tab rows in the common controls table goes away because the tab table already says it. `shownPage` sends an advanced-only page back to the SteamVR page while advanced settings are hidden.

A few edge cases need care. `onDestroy` is `[[noreturn]]` because `exitVivezevad` ends the process, so the `break` after it never runs. `onEndSession` does nothing unless the session really ends. `toggleAdvancedSettings` retargets to the selector's channel when advanced settings are shown, and to "All" when they are hidden, while the selector keeps its index. After that it re-switches the page so a hidden page falls back. Callers of the old `CreateMainWindow`/`mainWindowProc` and of `WindowState` elsewhere have to move to `MainWindow::create`, `procedure` and the accessors.

Tests should check these points. `of(handle)` returns the created object. Tab buttons switch pages through `pageOfTab`. An advanced-only page falls back while advanced settings are hidden and its tabs are hidden. Each page-owned command, draw item and `WM_APP` notice reaches exactly one page. Targeting a channel and applying a preset reach every page.